When a serial line goes away, for example because the pseudo-terminal behind it is hung up, the next request should end at once with the proper error and not burn a core. The existing hang-up test checks this only on a fresh link. It does not cover a link whose previous request went unanswered. In that state the next request first deals with the failed request's possibly late answer, on a line that polls readable for ever and cannot be flushed. That path also has to end promptly with NoAnswer and without spinning, and a test should guard it.

The hang-up test in PointLinkRawLine runs a table of HangUpCase entries. Each case opens a SerialPortNexilProtocol on a fresh PseudoTerminal and sometimes hangs the line up before the request. Otherwise a point thread sends part of an encoded answer before the line goes away. The test then checks the error code, that the read took under 500 ms, and that the process used under 0.1 s of CPU. Every case starts from a clean link. The state where exchangeFailedAt is set after an unanswered request is never reached.

That state is the risky one. After a failure, SendRequest does not simply flush the input. It lets pass what may still be arriving of the failed request's answer, up to ExchangeDiscardLimitMs. The receive side may then wait for more than one frame. A hung-up pseudo-terminal polls readable for ever but yields nothing, and it cannot be flushed. Any loop there that takes "readable" to mean "the line is still chattering" would spin until its limit on a core, and that limit is longer than the 500 ms the test allows. Whether each of those waits treats a dead line as the end of the exchange still needs a look in the link code. The test is what will tell.

I'd rather extend the existing table than write a separate test, because the setup, timing and CPU measurement are the same. I add an afterFailure flag to HangUpCase. When it is set, the test first issues a ReadVariable with no point thread answering and expects NoAnswer. This leaves the link in the after-failure state before the line is hung up. That read sits outside the timed section, because its own time-out is expected and not what is measured. The new case combines it with beforeRequest true, so the timed request runs entirely on a dead line. The value buffer moves above this first read so that both reads share it. The failure messages need to tell the two zero-byte, before-request cases apart, so I build a label from the sent byte count plus " after a failure" and use it in every assertion message. The comment about the 500 ms bound also gains a mention of the wait for the failed request's answer running to its limit.

The test should pin down three things for the new case: the timed request reports NoAnswer, it returns in under 500 ms, and it uses under 0.1 s of CPU. Those bounds separate a prompt end from a wait that polls the dead line until its discard limit. The existing four cases keep their expectations unchanged.